The asset generator and the game each keep their own copy of shared facts: the peg texture file names, the play background name and the camera position. The peg texture highlight even uses a hard-coded view direction of (0, 25, 35). If one side changes, the generated files or the lighting quietly stop matching what the game loads and renders. These facts should have one source that both sides read.

In this mesh and texture generator, KeepFacesSeenFromTheCamera builds the eye point by hand from layout::kCameraEye. GeneratePegTextures works its specular halfway vector out from a literal Normalize(Vec3{0, 25, 35}), which only matches the camera by coincidence. It also writes the five peg PNGs using a local kFiles array: Red, Giallo, Green, Blue, Viola. The game's set-up code spells the same names again as "..\\Data\\..." paths. So a renamed file or a moved camera would make the generator write textures the game never finds, or shade pegs from the wrong direction.

I'll use the shared camera-eye helper for both the visibility test and the view vector. The texture names will come from a shared picture-file table indexed by colour: red, yellow, green, blue, violet. The indexing matters because the game loads the textures in a different order, red, green, yellow, blue, violet, through kPegTextureOrder. The table has to stay in colour order, and that order must match the order GeneratePegTextures uses for its loop index c. The names in the table must be bare file names, without the Data folder, so that the generator can prepend runDir + "/Data/". The game side will then need to join its own folder prefix, and that is worth checking. A test should confirm that the generated files carry exactly the names the game loads, and that the highlight direction follows the camera eye.